The plot-axis helpers (calc_axis_scale, widen_flat_range, count_tick_decimals, format_tick_label, write_tick_label) sit directly in the top-level refine namespace. They should live in the output sub-namespace with the rest of the plotting code, so the namespaces follow the directory layout. Record types should be named by their own namespace.

Right now this header declares everything in namespace refine. calc_axis_scale returns a bare axis_scale, which is found because the type also sits in refine. The project is moving to sub-namespaces that match its directories: the plotting code goes into refine::output, and record types such as axis_scale, and probably the reflection-table helpers like pack_reflection_code, go into refine::records. Once axis_scale moves, the bare name here no longer resolves. So I wrap the header in refine::output and write the return type as records::axis_scale. That relative name resolves from inside refine::output, and it is shorter than spelling out refine::records. I could add a using-declaration instead, but that would leak the records name into output for every file that includes this header.

The default tolerance of 1e-6f and all the other signatures stay as they are. Only the namespace changes. The matching definitions in the source file need the same namespace, or the link fails. Every caller needs an update too. The axis tests now call refine::output:: and expect a refine::records::axis_scale. The progress-plot test moves to refine::output::progress_plot_data and to the platform:: drawing names. The existing tests already cover tick step, first tick, count, widening, decimals and labels, so they only need the new qualified names to check that behaviour has not changed.